When the desktop has no program for something the application hands off, nothing happens and the user is left guessing. This covers opening the help file, starting an e-mail to an address, and opening a linked document. Each of these should report that it failed and tell the user, once, what is missing: no program to open web pages for help, no e-mail program, or no program for that document, with the document's path given as typed. The user then knows to set up a program rather than click again.

Today the hand-offs for help, mail and documents go to the desktop through QDesktopServices. I still need to check how each one treats a refusal. The desktop answers "no" only through the return value of openUrl, and probably nobody ever sees that answer. I want each of the three calls to return false in that case and to pass one plain-language message to a single reporting point.

I'll route that message through a report function that can be swapped, set with AppInfo::SetShellFailureReport. A test can then collect the text while the real application shows it to the user. The other tests use a message-box scope instead, but that probably means this layer would depend on dialogs. A plain callback keeps the wording testable without that dependency.

The wording differs per case. For help, the message says there is "no program set up to open web pages", even though help opens through a file URL. For mail, it says there is "no e-mail program set up". For a document, it says there is "no program set up for it", followed by "\n\r" and the path. The path must appear exactly as given, so "/srv/a b.odt" shows with its space and not percent-encoded.

To make the desktop refuse in a test, I register a handler for the scheme on a bare QObject with a slot that does not exist. openUrl then returns false. First I reset the URL catcher, because it probably registers handlers of its own and would accept the request instead.

The test is data-driven over the three cases. For each, it checks that the call returns false, that exactly one report arrives, and that the report contains the expected phrase. It also clears the report function and unsets the handler before asserting, so a failure leaves no state behind for the next row.